Several page-rendering tests each repeat the same pair of checks: how many times the "podatnik"/"małżonek" heads of the two amount columns, and their "zł,  gr" units, are drawn side by side. That duplication makes the tests noisy and easy to get subtly inconsistent. Each test should state both expected counts in one readable line.

Today a test that cares about the two amount columns of a page has to pull the drawn text ops with drawnTextOps and then call sideBySide twice. Once is for the "podatnik" and "małżonek" heads and once for the "zł,  gr" unit pair, each with its own EXPECT_EQ. Doing that by hand in several places invites typos in the literals, and the string "zł,  gr" has two spaces that are easy to get wrong. It also hides what is really being asserted: how many times the column heads appear and how many times their units appear.

I want a small inline helper next to sideBySide that takes the Built page and the two expected counts and runs both comparisons. I keep them as separate EXPECT_EQs, not one combined check, so a failure still says which count is off. The heads and units can legitimately differ in number, so both counts stay parameters. The tests that currently inline these checks probably need to switch over, and passing zero should still work for pages with no side-by-side columns.